On a judged page, the result label, the counts and the page-judged signal come before the next page or the corrections are actually on screen, so anything reacting to them sees the old page. Wrong blanks are also marked one by one in separate calls. On large pages this makes judging feel out of step and slow. The result should follow what is shown.

Today showPage only starts drawing the page and gives no word when it is done. In judge, Quizzing emits pageJudged first. It then calls markWrong once per wrong blank, then either makeQuestion or showCorrections, and only then sets the CORRECT/INCORRECT label and the counts. Everything downstream therefore runs against a page that is still the old one, and each wrong blank probably costs its own trip into the page. I want showPage to take an optional callback that runs once the page is shown. makeQuestion will pass it through, so judge can hand it a closure that sets the label, colours it, calls showCounts and emits pageJudged.

If the dialogs' attempt around building the question fails, makeQuestion has to run that callback itself before fallBack, or the result is never told. For a wrong page, I'm dropping markWrong and folding its work into showCorrections: a wrong blank's text turns red, with the page's own expected text as its tooltip. That makes the corrections one call. Every implementation of this interface, and any test double, needs the new showPage signature and loses markWrong. Tests should check that pageJudged and the labels come only after the next page or the corrections are shown, and that wrong blanks carry the red text and tooltip. Tests that compare state right after a step now need to wait for it, for example with QTRY_COMPARE.